The table of Qt command-line options that take a value is stretched out by clang-format to one option per line, aligned far to the right. This makes the option tables hard to scan. I want them kept compact and readable, and I want formatting runs to leave them that way.

Right now OPCJE_QT_Z_WARTOSCIA lists the options QApplication pulls out of argv that take a value. There are seventeen names, and the formatter puts each on its own line, aligned under the first name just after the opening brace. OPCJE_QT_BEZ_WARTOSCI is short enough to stay on one line. The content is fine; the problem is purely layout. Hand-wrapping the list would not last, because the next clang-format run would undo it. I could tweak the project's formatter settings instead, but that would affect every initializer list in the codebase just to fix two tables.

So I am fencing just these two declarations with clang-format off/on and wrapping the names a few per line myself. The order and spelling of the strings must stay exactly as they are. The parsing that matches them against one- or two-dash arguments depends on them, and no behavior should change. A quick check is that the file compiles and the formatter leaves this block alone.